The expected cash box of a token machine (collection type 20, "Utile" calculation) comes out a cent off when the in/out counters times their multipliers produce a third decimal. For example, 333 × 0.125 should give 41.62, and 107 × 0.025 should give 2.68. The amount should be rounded once, half to even on the decimal value, so collectors see the correct figure.

The expected cash box for an "INC" line with TipoIncasso 20 and TipoCalcolo "Utile" is in × MoltiplicatoreIn minus out × Moltiplicatoreout. The errors probably come from rounding in binary double arithmetic. 107 × 0.025 is 2.675 in decimal but lies just below it as a double, so a naive round gives 2.67 when 2.68 is wanted. 41.625 sits exactly on a half and needs half-to-even, which gives 41.62. Rounding each product before subtracting is also wrong: for 1 × 0.135 − 1 × 0.005 that gives 0.14, while the true difference is exactly 0.13. So I compute the difference first and round it once, treating the value as its decimal form with half to even. I apply this rule inside cassettoAtteso, and the amount-display rounding in the other tests appears to follow the same rule.

The test loops over those three cases. For each one it builds a line through nuova, calls calcolo().cassettoAtteso(), and checks Cassetto with EXPECT_DOUBLE_EQ. It labels any failure with the input, so I can see which case broke.